When a customer is looked up by name in the reservation input window, the telephone, mobile and second telephone numbers in the results list can come out cut short because their columns are too narrow. Staff must see each number whole in its column to call the customer, so the lookup list should make room for full numbers.

In the reservation input form (TFrmYeyakInput), searching with the name field (edtName) and btnFindClick fills the lstCustomers table. Columns 1 to 3 hold the numbers, and their widths are probably fixed or set from something other than what they hold. A number such as 031-1234-5678 can then be wider than its column and get elided. Numbers have a known, short shape, so I would size these columns to their contents after filling. Fixed wider pixel values would break with a different font.

The test needs a real customer with long numbers in all three fields. I would update GoMast row 1 through RowStore with Tel, Hp and Tel2 set to long values, open the form, search for 김민지 and expect one row. For columns 1 to 3, it checks that the text's width under the list's font metrics, plus 8 pixels of padding for the cell margins, fits within columnWidth. The form has to be shown so the widths are real.